Goal elements in a level currently load as inert placeholders, so the goal does nothing. They should become a real goal object that places the shared goal model. That gives each level a working finish line that the game can detect and react to.

Right now CreateGoal builds a CPlaceholderObject named by the kGoal string and calls Load on it, then returns nullptr. The nullptr is intended, because the goal makes and loads its own entity, which is not recorded by name. I want to keep that return value and that comment, and have CreateGoal call CGoal::Create(context) in place of the placeholder. With that, the kGoal constant has no use left, so it goes, and the file includes the goal header.

The real goal places the shared model from levels/goal.ld, so anything that creates goals now needs that file. The factory tests have to set up a scoped data folder that writes a minimal levels/goal.ld. ClassOf in the factory tests should report CGoal for a goal entity, so the prefix-to-class test pins that goal rows build a CGoal and not a placeholder.

The game-data checker needs two changes. It should add puzzle_complete to the sounds it checks, probably because the goal plays it. It should also skip "goal" when it lists levels, since goal.ld is a model and not a level. In its place it validates the model: there must be a closed goal line with level id 6 and at least one z_band decor band.